When text is exported to the clipboard as UTF-16 (LE or BE), any lone half of a surrogate pair is written into the clipboard string as a UTF-8-encoded surrogate code point. The result is not valid UTF-8, so other applications may reject or garble the pasted text. An unpaired surrogate should come out as the replacement character U+FFFD, so the clipboard always gets well-formed UTF-8.

Today `Export2Clipboard` removes a leading byte-order mark and then passes the bytes to a file-local `Utf16ToUtf8`. That helper reads code units in the given endianness and merges a high surrogate with a following low surrogate. Any other surrogate unit goes straight to `codepage::AppendUtf8`. A stray D800–DFFF value therefore becomes a three-byte sequence that UTF-8 does not allow. A trailing odd byte is skipped by the `i + 1 < bytes.size()` loop bound.

I'm moving the conversion into the codepage module as `codepage::Utf16ToUtf8` and documenting its contract there: no BOM in the input, a lone surrogate becomes U+FFFD, and an odd last byte is dropped. After pair merging, any value still in the surrogate range is mapped to 0xFFFD. Putting the function next to `AppendUtf8` and `DecodeUtf8` keeps the Unicode rules in one place, which beats patching a private copy. The same reasoning applies to the parser's ICU-based `ValidUtf8`, which gives way to `codepage::IsValidUtf8`. That validator rejects overlong forms, surrogates and code points above U+10FFFF. Those rejections should match the old behaviour, but the parser's ANSI fallback probably deserves a recheck.

Tests should cover these cases in both byte orders:
- a valid pair becomes a four-byte sequence
- a lone high surrogate, a lone low surrogate, and a high surrogate at the very end each become U+FFFD
- an odd final byte is ignored